The duet window has no control for starting a new duet; the only actions are choosing a folder, setting the exchange count and opening line, and Start/Stop/Cancel. We want a button for that, placed on its own row in the top block under the folder row, so the existing fields stay legible and nothing overlaps. The window must keep growing gracefully: extra room still goes to the transcript, and every other control keeps its size and anchoring when the window is resized.

Today the duet template stacks the folder field at y 7, the exchange count at y 25, the first-line field at y 43 and the transcript at y 62, with Start, Stop and Cancel along the bottom at y 309. In the grown state checked by the test the transcript is 386 by 240. There is no spare row, so adding the button means either squeezing it beside the exchange count or giving it a row of its own. Squeezing it in would crowd a short row and couple two unrelated controls, so I am inserting a full row instead. The button sits at x 72 with the other input fields, at y 24, 86 wide and 14 high.

That row costs 18 units. The exchange count moves to y 43, the first line to y 61, the transcript to y 80 and the bottom buttons to y 327. The folder field and Browse stay where they are, and the transcript keeps its 386 by 240 size in the grown state. The template's base and minimum heights probably need the same 18 units, so the sizes the test resizes through change from 330 to 348 and from 230 to 248, while 280 by 400 stays as it is. The horizontal anchoring does not change.

The test should pin the new button's rectangle along with every shifted control. It should confirm, through ExpectTidy, that nothing overlaps at any of the resize steps, including the smallest one. It should also keep showing that the growth goes to the transcript and not to the new row.